Code page names today only cover a narrow set of spellings: cpNNN, ibmNNN, windows-NNNN, a few ISO 8859 forms and one Mac alias. People coming from iconv type names such as latin1, L1, latin-9, ascii, US-ASCII, macintosh or mac, and these are refused. Several common pages are also missing, including US-ASCII, Mac Roman, Mac Greek, Mac Hebrew and ISO 8859-3 and -7. I want those names and pages accepted in any case. I also want --list-codepages (and the README) to say where Windows' tables differ from the published standard for a page, such as KOI8-U.

Right now ParseCodePage resolves numbers, cpNNN, ibmNNN and a short set of aliases such as iso-8859-15, iso8859-5, iso-8859-8-i and x-mac-ce. Names that iconv users type, like latin1, l1, latin9, ascii, us-ascii, macintosh and mac, return nothing. The code page table also probably lacks 20127, 10000, 10005, 10006, 10021, 10079, 10081, 28593 and 28597. So I add those pages and their names. The listing then shows the new aliases next to each number, for example "cp28591, iso-8859-1, latin1, l1".

The standards note needs a firm source. If I hard-code prose in the listing, it will drift away from the tables, so I keep a small list of StandardDifferences entries, returned by DifferencesFromStandards(). Each entry has the page's number, one of its names, the differing bytes with the Windows and the standard code unit, and an optional remark. The listing and the README are produced from that one list. KOI8-U (21866) against RFC 2319 is the case I know of: 0xAE and 0xBE.

The tests need to pin this down. Each entry's number must resolve through FindCodePage. Its name must parse back to that number. It must carry either some bytes or a remark. For every byte, the table in use must give the Windows value, and that value must differ from the standard one; this catches a note that goes stale when a table is edited. The parameterised name cases get the new spellings in mixed case, including latin-9 and Latin5, plus each new Mac page. I also add two near-misses, latin6 and l9, that must stay unresolved. I do not want loose matching to start accepting names we have no page for.